The display server answers only the page's own files; any other GET or HEAD gets a plain 404. The web frames need to serve documents under capability paths of their own through the same server, sometimes answering later and from another thread once the content is ready. The embedding code needs a way to claim such paths and supply the status, content type, body and extra headers.

Right now the request path looks up the target in `server_.files`, maps "/" to "/index.html", and answers "Not found" when nothing matches. Nothing outside the server can take part. The frames' documents aren't static, so they can't be loaded into the file table ahead of time, and their content may only be ready after the server's thread has moved on. I'll give the header a request handler, set before start like the message and connect handlers. It gets offered the raw target for unmatched paths and returns true if it will answer, whether now or later. For the answer itself it gets a one-shot responder callable from any thread.

In the implementation, the responder has to take ownership of the request by moving it into a shared_ptr. It keeps the session alive with shared_from_this and posts the actual write onto the io context, so the reply is always written on the server's thread. It also holds a weak_ptr to an `alive` token that the Impl owns, so a responder fired after the server is gone does nothing. `respond` gains an optional list of extra headers, and the standard content-type, no-store and nosniff headers are set after them. A handler that returns false still falls through to the 404. Tests should cover a deferred reply arriving from another thread, the 404 path when the handler declines, page files winning over the handler, and a late responder call after the server is destroyed.